A device thread that is in the middle of an exchange does not notice Ctrl-C or SIGTERM until its wait for the line ends. A second signal does nothing either. Stopping should reach every thread at once, including one waiting on the port. A second signal should end the process immediately, since stored files are always whole.

Today StopSignal turns SIGINT and SIGTERM into a flag. It also keeps a self-pipe, g_wake, that is written once and never read. Threads see the stop only between cycles, through WaitUntil. A thread blocked reading the serial line keeps waiting until its timeout runs out. The header does not expose the pipe, so the port code cannot poll() on it next to the line's descriptor. I will add WakeFd(), which returns the read end. Its comment will say that it becomes readable and stays that way once a stop is requested. I will also add Signal(), which reports which signal asked for the stop, or 0 when none did, so the caller can report or exit accordingly.

The handler stores the signal in an atomic. If a stop was already requested, it writes a short line to stderr with write() and calls _exit(128 + signal). Both are async-signal-safe. This is acceptable because stored files are whole at every moment. A Request() that came from code rather than a signal leaves Signal() at 0. The exchange code probably still needs its wait changed to poll on WakeFd(), and that should be checked. Tests should pin down four things: WakeFd becomes readable after Request, it stays readable, Signal reports the number, and a second signal exits with 128 plus that number.